When stepping through a script, a line that calls a script function is run again after the function's RETURN. When it runs again it re-reads variables and array elements and repeats any other calls made before the stepped-in one. Those values may have changed, and those calls may have side effects. Stepping should give the same results as running without stepping, with every call made exactly once.

Today, in step mode, CallScriptFunction only opens the function's level and returns. FinishReturn then calls ExecuteLine on the calling line again, and the evaluator picks up the result through takeReturnedValue, which matches on the call text. Everything else on that line is evaluated afresh. That covers variables the body may have changed, array elements, and earlier function calls, which run a second time. Matching by call text also goes wrong when the same call text appears twice on one line.

My plan is to record, in evaluation order, every value the line takes: variable values, array elements and function results. The record lives in a per-line structure held in InterpreterRunState. When a call is stepped into, that record moves into the new level's CallerRecord. On RETURN, FinishReturn adds the returned value to the end of the record and passes it to an ExecuteLine overload, which gives the values back in order before reading anything new. Going by position rather than by call text removes the duplicate-text problem, so takeReturnedValue can go.

In run mode the caller's record is set aside while RunLoop runs the body, since the body's lines keep records of their own, and it is restored afterwards. If the body stops partway (Pause, a breakpoint, STOP), the record is stored as in step mode, but only if the block depth still reaches the called function's level. Recording should stay off for lines that cannot call a script function, so those lines keep no values.

ReadArrayElement needs a replay-or-record path, and variable reads and function-word calls probably need the same. Nested returns such as "return g(x) * 2" must still chain through FinishReturn.

Tests should check these cases:
- A line like "a = f() + g()" calls f once when stepping.
- A variable changed inside the body is read with its pre-call value.
- An array element changed inside the body is read with its pre-call value.
- Two identical calls on one line each return their own value.